Damaged text in the settings file is judged by two different rules: one when the file is read, and a second pass that drops damaged entries afterwards. Entries should be filtered once, at read time, under a single whole-UTF-8 rule, so the two rules cannot disagree.

Today `isWholeUtf8` in the settings file accepts text when two conditions hold. First, JUCE's `CharPointer_UTF8::isValidString` passes over the raw bytes. Second, the byte count that `getBytesRequiredFor` reports for the string's characters equals `strlen` of those bytes. Separately, `SystemModel::readSettingsFile` runs `dropDamagedText`, which tests each key and value with `Utf8Bytes::isWholeText`. So the same entries are filtered twice by two rules that may not agree. The framework also steps over a character by its first byte, so a lead byte that promises more bytes than follow can carry it past the end. I want `isWholeUtf8` to call `Utf8Bytes::isWholeText` on the raw bytes and their `strlen`. That makes the shared helper the one rule.

With that in place, `dropDamagedText` and its `isWholeText` wrapper in SystemModel become redundant. I remove them, and `readSettingsFile` simply builds the `SettingsFile`. The `Utf8Bytes` and `cstring` includes move with them. SystemModel's test of dropped damaged entries goes too. That coverage should live with the settings file, and whether such a test already exists there still needs a look. It should pin down a value that ends inside a character and a name with an over-long character, both dropped, while a whole entry like `PageWidth` is kept.